The buffer that carries plain text while files are encrypted or decrypted leaves that text behind. Small files use heap memory that goes back to the allocator still holding the plain text. Large files use a mapping whose pages can end up in a core dump. Plain text should not outlive the buffer, and it should never reach a dump.

The buffer class has two backings. Below kMappedFrom it allocates a heap array into small_ with nothrow new and leaves it uninitialised. Otherwise it maps mappedSize_ bytes, rounded up to kHugePage, and advises huge pages. Release() just resets small_ and munmaps mapped_. The heap array therefore goes back to the allocator with its contents intact, and nothing keeps the mapped region out of a core file. To wipe the heap array I need its length, because a unique_ptr<uint8_t[]> does not carry one. So I'll add smallSize_, set it to size only when the allocation succeeded, and reset it to zero in Release after wiping. I'll call SecureWipe, which elsewhere is replacing age::Wipe and memset, rather than memset here, because the compiler may drop a memset done just before a free.

For the mapping, wiping before munmap isn't needed since the pages leave the process. What matters is core dumps, so I'll add MADV_DONTDUMP beside the huge-page advice, also ignoring its result. A test should check that Release after a failed allocation does not touch a null pointer, and that reallocating after a release works.